When our status hook shares a settings entry with a hook of the user's, the installer treats that entry's matcher as its own. Reinstalling either changes when the user's hook runs, or leaves our hook running under the user's matcher, for example only for Bash on PreToolUse. A user's hook should keep the meaning it had, meaning the same matcher, extra keys and neighbours. Our hook should run from an entry of its own. Reinstalling should change nothing further, and uninstalling should leave exactly the user's part. This matters because people with years-old settings files have such mixed entries.

Today the installer handles an entry that holds our command together with user hooks by rewriting it in place. It swaps our old hook object for the current one and keeps the user's hooks and any extra keys such as "note". The existing test, installKeepsWhatTheUserAddedToOurEntry, pins exactly that. It builds the shared entry from ourEntry("Stop"), so the entry already carries our matcher, and the test never asks whose matcher it is. The comment on collectUserContent in the installer tests says the same thing outright: the matcher of a shared entry is counted as the installer's own.

That assumption is wrong once the user wrote the entry. A shared entry with matcher "Bash" on PreToolUse belongs to the user. If we keep our hook inside it, ours only fires for Bash. If we impose our matcher on it, the user's lint.sh starts firing for things it never used to. Neither outcome keeps the user's meaning. The cleaner rule is that only entries holding nothing but our hooks are ours. From a shared entry we take out just our hook object and leave the matcher, the other keys and the remaining hooks untouched. Our hook then lives in an entry of its own with our matcher.

I also have to decide where that entry of ours goes. If an entry holding only our hook already exists elsewhere in the event's list, I reuse that slot, so the list keeps its order. Otherwise I put our entry directly after the shared entry it came out of, so it stays where the user last saw it. I prefer this to appending at the end of the list: inserting next to the shared entry keeps the file's order easy to follow. Appending would also move things around in files where our hook was in the middle.

Several cases need covering. The simplest is a shared entry on its own. Next is a shared entry sitting between two entries of the user's, where our entry must be inserted between userPart and the following user entry. The third is a shared entry followed later by an old entry that holds only our hook, where that later slot wins and nothing is inserted after the shared entry. The old hook is recognised by a command like "python3 /old/status_writer.py PreToolUse", so detection has to match older paths and arguments, not just the current command. Probably an entry holding several of our hooks alongside the user's also needs care, so that all of ours are taken out and only one entry of ours results. That still needs a look in the implementation.

I'm replacing the single test with a data-driven one, entriesHoldingUserHooksKeepTheirMeaning. For each row it checks three things. Install gives the expected list. Installing the result again gives the same document, which guards against a second pass splitting or moving entries again. Uninstall leaves exactly the user's parts in their places. The event is PreToolUse with a "Bash" matcher, so a kept or overwritten matcher is visible in the comparison.

The installer tests have to agree with the new rule. Their content collector should treat an entry as ours only when it holds nothing but our hooks. Its comment needs to say that a shared entry's matcher is the user's, so the "everything of the user's is kept" check also covers that matcher. A realistic years-old settings fixture with such mixed entries would exercise this end to end.